Queries that ask for only their top values, whether a count, a percentage, or a number of records to skip first, cannot be turned into SQL today. Each dialect writes such a limit in its own way. Some dialects cannot express it at all, and some lack percentages or offsets. Generation should write the form the chosen engine understands. When the engine cannot express the request, generation should refuse with a clear error that names the dialect, rather than produce a statement that returns more records than asked.

The dialect description records quoting, case folding, concatenation and backslash handling, but nothing about how a statement is limited. The generator's select head writes only DISTINCT, so any top-values setting on a query is dropped. I plan to add an enum to the dialect for the limiting form. It will cover none, LIMIT/OFFSET, TOP, FIRST, Firebird/InterBase ROWS, and OFFSET…FETCH, plus two flags for whether the dialect can take a percentage and an offset. Keeping this as data in the dialect table, rather than a switch on the database inside the generator, means each dialect states its capabilities in one place. Both validation and writing can then read them. Refusal messages need a human-readable dialect name such as "Paradox" or "PostgreSQL", so I'll also export a name function next to the dialect lookup.

Several edge cases need care. An offset with no top count is refused. A percentage over 100 is refused. A percentage on a dialect without percentages is refused, and so is an offset on a dialect without offsets. Head forms must place DISTINCT correctly: DISTINCT TOP n, but FIRST n DISTINCT. Tail forms go after ORDER BY. The statement parser should also accept TOP, FIRST and ROWS so that generated text can be read back. Tests should pin down the exact head and tail lines for Access, Oracle and Informix, and the exact refusal texts.